The light-pass tests have drifted into an untidy state. One test name, "LightsOwnPixelGetsFourTimesDensityTimesPointEight", describes a formula the test does not check, so a failure would point readers the wrong way. The file pulls in a header it no longer needs, and one test sets up a pixel that plays no part in its check. Formatting is uneven: some calls are broken oddly across lines and some lines run past the project's width. I want the file to read cleanly and consistently, with names and comments that say what is actually asserted, and no test behaviour changed.

The test file compares the fast `cast` against `literalCast`, a deliberately plain walk where each ray pixel comes from its index by a division. It also has hand-picked value checks. I am not changing any behaviour here, only making the file say what it means and look like the rest of the project. The light-pass code next to it is getting the same formatting pass and clearer comments, so the tests should match.

The naming problem is in `LightsOwnPixelGetsFourTimesDensityTimesPointEight`. In `literalRay`, A grows by 3 times the density, and the written value is A times K over n, plus d, capped at 254. On the light's own pixel, A is 3d and n is probably 1. With the frame strength of 0.8, that gives 2.4d plus d, which is 3.4d. "Four times density times point eight" suggests 3.2d, which is wrong. I am renaming it to `LightsOwnPixelIsDensityTimes3Point4Capped`, so the name states both the factor and the 254 cap. The `Case` table with its density and lit pairs stays as it is. The values there are what actually get checked.

The comment above the literal reference says it is "written straight from the description of the pass". That tells a reader where it came from, not why it matters. What matters is that it is kept plain and independent of the fast pass, so the two can't share a bug. I am rewording it to say that and keeping the three points: index-by-division, every pixel from the light visited, outside pixels counted but untouched.

Two small cleanups. First, `<climits>` seems unneeded. The only limit macros I see are `INT32_MIN` and `INT32_MAX` in `FarAwayLightCopiesSource`, and those come from `<cstdint>`, which stays. I will build to confirm nothing else relied on it. Second, in `RayToOriginIsCastLast`, the pixel at (1, 1) is set to 10, but the test appears to rely only on (3, 2) and (2, 2) with the light at (3, 2). I still need to check that its assertions never read (1, 1) or depend on it before I drop the line. If the test passes unchanged without it, the setup was noise that suggested a dependency that isn't there.

The rest is mechanical reflowing to the column limit the other files follow:
- the cast chain inside `literalRay`
- the `ASSERT_EQ` message in `expectMatchesLiteral`
- the loop body in `randomImage`
- the `below` lambda
- the `lights` table in `OutsideLightMatchesLiteralWalk`
- the point list in `ScreenSizedImagesMatchLiteralWalk`

The `cast(frameLight(at),` calls split across two lines for no reason get joined back onto one. One continuation line in `FarAwayLightCopiesSource` is off by one column, so I am realigning it. I am not reordering the `lights` entries, because the order decides which lights run first. Keeping it means any failure message stays comparable with earlier ones.

Since no expected values move, the test that matters is that the suite still passes unchanged. That includes the literal-walk comparisons, which cover the refactored `stepDecrement` in the light code. The rename should make a failure in the own-pixel check read correctly: density times 3.4, capped at 254.